The output stage now depends on AppState fields that exist only to pass data between phases. It receives a bare temp file name and rebuilds the path from strTempPad. It reads the list of downloaded codes from state.outcome.downloaded. It fills sStockNames and sStockCodes, and nothing in this stage uses them. Its messages come from separate string fields instead of the numbered texts.

The conversion should take what the download phase produced, meaning the file's path and the tags of the answers it holds, as a direct input. It should keep its current behaviour: the same notifications, the same missing-code records, and the same written files.

Today Convert2TaFiles takes a tempFileName and opens state.strTempPad + tempFileName. It clears sStockNames and sStockCodes at the start, and HistConversion::publish writes the joined m_names and m_codes back into them. recordCodesWithoutQuotes walks state.outcome.downloaded to find the tags that kept no quote line, or, after Stop, the tags whose file was not written. So the download phase and this conversion are coupled through global state. A test has to seed m_state.outcome.downloaded before it calls the conversion, and a reader cannot tell from the signature what the stage consumes.

I want the download phase to hand over one value that carries both the path and the downloaded tags. The header will forward-declare a DownloadedFile struct with a path and a downloaded list, and both Convert2TaFiles overloads will take it by const reference. The short overload just forwards to the one that takes sectionChars. Inside, sections.open gets download.path directly. finish still wants a file name for its own use, so I pass QFileInfo(download.path).fileName(). Passing the full path instead would change whatever finish does with that name, and I don't want that. recordCodesWithoutQuotes gains a const QStringList& downloaded parameter and loops over it. The dedup through the recorded set and the choice between writtenStocks and m_keptStocks stay as they are.

publish will no longer set sStockNames and sStockCodes, and the function stops clearing them. I still need to check across the project that nothing reads those two fields after a run. If nothing does, they can go from AppState. The header comment promised "Fills sStockNames and sStockCodes"; it should now say that the codes which kept no quote line are recorded as missing. I am leaving m_names and m_codes alone here, and I should check whether anything else in this file still uses them.

The string fields sNotDownloadedAnything, sActivityRead, sActivityCo and sActivityApp become state.text(89), text(88), text(80) and text(87). The merge notification built from sIncompatibleSortDelim1/2 becomes text(57) and text(58) around strDelimiter. These have to give exactly the same strings as the fields did. I should confirm the index mapping against wherever those fields were filled, because a wrong index would quietly change a message. The source records drop their urlTemplate and urls members in the same sweep, which probably means their use moves elsewhere. I should look at that before I remove the AppState members.

There are some edge cases. An empty downloaded list means nothing gets recorded as missing, which matches an empty outcome.downloaded today. A download.path with no directory still gives a sensible fileName(). When the run is abandoned, neither branch calls recordCodesWithoutQuotes, same as before. Whoever currently calls Convert2TaFiles with a name must now build the path itself. That is probably just strTempPad plus the name, together with the list it already collected.

For tests, the fixture keeps its own m_downloaded list and builds the file value from strTempPad + "download.csv", clearing the list in init and before each stop round. codesWithoutQuotesAreRecorded should still produce the same missing entries when the tags come from the parameter rather than from the outcome. stopLaterKeepsWholeFiles should still record as stopped exactly those stocks whose files were not written. noQuotesInRange should compare the notification against text(89). The direct call in failedWriteKeepsWhatWasThere needs the new argument too.